Reading a preset bank can leave a slot in a state that later breaks saving. Each slot that is read gets its state re-captured in the form the plug-in writes now. If the plug-in's state writer fails at that step, the slot is still marked as used, but its stored state is gone. The next bank save then writes that slot without any state, and the saved bank no longer reads back whole. A writer that fails while a bank is read should leave each slot's state, and whether it counts as used, exactly as it was.

Today PluginBase::UnserializePresets reads each slot's entry and sets preset->mInitialized to true. It then clears preset->mChunk and calls CaptureStateInto(*preset, nullptr) to re-serialize the state in the current format, ignoring the result. If the writer fails there, the slot ends up marked initialized but with an empty or partial chunk. The preset-capture tests already say a failing writer must leave a slot as it was when capturing directly, and the bank read breaks that rule. A slot marked used with no state is what makes the next SerializePresets write an entry that cannot be read back.

CaptureStateInto already promises to leave the slot untouched when the writer fails. That is what the existing test AFailingStateWriterLeavesEverySlotAsItWas checks. So I should stop clearing the chunk up front and let CaptureStateInto do the replacing. Then I set mInitialized only when it reports success. The other option is to keep the bytes the bank supplied. I don't want a slot marked used while holding a chunk the plug-in didn't write in its current form. Leaving the slot as it was is the simpler promise. RestorePreset and the returned position stay as they are.

The test's plug-in needs an UnserializeState that reads the name string before UnserializeParams, to match its SerializeState. The test builds a bank in one plug-in and reads it into another that has slot 0 made and slot 1 free, with its writer failing. It should pin down four things: the read still consumes the whole bank, slot 0's chunk is byte-equal to before and still initialized, and slot 1 stays uninitialized. Once the writer works again, a fresh save must read back fully into a new instance.